The desktop shell builds the picture's spoken description by itself. It reads the flow facts, the beta/alpha/chi labels, the paused state and the keys text directly and chooses their order and joining. The page shell needs the same description, and today the two can drift apart. The description's content and order should be decided once, in the shared session, and each shell should only translate and render it. What a screen reader hears should not change.

Right now PictureDescription pulls session.Facts() and fills %1 and %2 in the translated PictureWords(f.flow) with the turn and span degrees. It then gathers the non-empty BetaLabel, AlphaLabel and ChiLabel into one comma-joined sentence ending in a period. After that comes kPausedWords if session.Paused(), then kPictureKeysWords. All of that is policy living in the shell. I'm moving it into the core as a list of sentences from session.Description(). Each sentence carries an optional untranslated words template plus string values. The shell's job shrinks to translation and formatting.

The shell loop handles two kinds of sentence. With words, it translates in the "Picture" context and replaces %1, %2 and so on by position, so a fan-less template with no placeholders is still the whole sentence, and it still runs through Sentence(). Without words, the values are joined with ", " as the picture writes them (beta keeps its lower case), and a period is added only if the text doesn't already end in one, so there's no double stop. An empty values list gives empty text plus a period, which removeAll(QString()) won't drop. The core should therefore not emit such a sentence, and that's worth a test. Core tests should pin the sentence order, the omitted empty labels, the paused sentence appearing only while paused, and the keys sentence always coming last.